At high draw quality a single frame renders and averages every jittered pass in one go, over the whole viewport, before anything is shown. With sixteen passes that stalls the panel and makes moves and shuffles feel sluggish. The picture should stay responsive while it moves and only sharpen to the chosen quality once it comes to rest, spread over several frames. The resting picture on screen must still equal the mean of all its jittered passes, across the whole panel and not only around the cube. The anti-aliasing test should check exactly that at quality sixteen.

Today the test's Frame helper sets PassCount and calls RenderFrame, which draws every pass into the back buffer. It then reads the viewport back with ReadViewport. That only works because RenderFrame leaves its result in the back buffer without presenting it. The renderer is gaining a different model. RenderFrame goes away. DrawFrame now adds passes up to PassCount or until FrameBudgetMs runs out, presents the mean of the passes so far, and returns. Refining() stays true while the presented picture has fewer passes than Passes(). The averaging is also restricted to CubeRegion, the cube's projected rectangle plus a margin for the jitter, because outside it every pass draws the same background.

So the test has to drive the renderer the way the draw timer does: call DrawFrame in a do-while loop until Refining() is false. Once DrawFrame has presented, the back buffer is undefined, so reading it back would test nothing reliable. I grab the window through the panel's screen instead, with grabWindow on the panel's winId, which is what the user actually sees. That needs QScreen included.

I raise the pass count from 4 to 16. Sixteen is the case that spans several frames and leans on the region optimisation, so it is the case worth pinning down. The reference sum is still built by clearing, setting AccPerspective with each JitterTable entry, drawing, and reading back pass by pass. The rounded mean becomes (sum + 8) / 16, and the tolerance stays at 1 per channel. The comparison covers every pixel of the grabbed image. That catches a region that is too tight and leaves edges unaveraged, as well as a background outside the region that differs from what the passes would give. I rename the test to say this, and update the file's header comment to describe a resting picture refined over several frames.